When F1 is pressed and the screenshot cannot be written (a full disk, a missing folder, no permission), the game says nothing and the picture is simply lost. A failed screenshot should print one line on stderr that names the file and the reason, in the same style as the other output errors. There must also be a way for startup to turn screenshots off entirely, so that F1 then writes nothing.

Today SaveScreenshot tries up to kScreenshotTries names of the form "screenshot<N>.bmp". It skips names that NameTaken reports as taken, calls WriteNewFile, and returns on any result other than kExists. A kFailed result therefore ends the press in silence. I keep that control flow: only kExists moves on to the next name, and a real failure still stops the loop instead of retrying other names that would probably fail the same way. I compute ScreenshotPath(name) once and keep it, because the message needs the path. On kFailed I print "quellmar: cannot write the screenshot <path>: <reason>". The path goes through platform::Printable, as the other changed messages do, so odd bytes in a folder name cannot garble the terminal.

The reason comes from std::strerror(errno), so errno has to be read straight after WriteNewFile, with nothing in between. That holds only if WriteNewFile leaves errno set on failure, which I still need to confirm. This needs <cerrno> and <cstdio>.

For the switch I add a file-level flag, screenshots_written, which defaults to true, and a setter, SetScreenshotsWritten. TakeScreenshotIfAsked still waits for F1 to be released in either case, so a held key never turns into a second press later. Which caller clears the flag, probably startup's output-role checks, still needs a look.

Tests should pin down four things. A write that fails prints exactly one line and stops. A name that already exists moves on to the next counter value. With the flag cleared, F1 creates no file. A path with control characters is printed in its Printable form.